When a company form such as "Inc." or "Ltd." follows a name, the translation should keep the form in its Latin letters. When the form ends the sentence, its period should still be treated as the sentence's own. The goal is that the English side reads correctly ("Example Inc.") and the Korean ending stays intact ("…Inc에 의하여 만들어진다."). This should hold in both the default mode and the capital-folding mode.

In SplitFinalPeriod, the final period is split off by copying the run and shortening each original to end before the period. The copies still carry the same reading strength as a word that holds the period. So an abbreviation dictionary entry like "Inc." can probably claim the dot, and the sentence then loses its closing period. I'm raising the copies' subclass to kWeakerReading inside that loop. That way the sentence's period is read apart before a word that contains it, and the existing split keeps doing the shortening. This is gentler than special-casing company forms in the dictionary.

The test needs to pin down both sides. At sentence end, "Example Inc." should yield output ending exactly in "Inc에 의하여 만들어진다.". In mid-sentence, "Ltd.," should keep "Ltd." with its dot. Both cases run under mode "" and "C", then reset the mode.